When a page sends many title-bar colour changes in a row, each one immediately reloads the title bar's CSS. A flood of updates repaints over and over and can hold up the page's other commands. Only the latest colour should be applied, in time for the next frame.

Today paint_title_bar builds the CSS with title_bar_css and calls gtk_css_provider_load_from_data on every call. A burst of colour changes from the page therefore reparses and restyles once per message, even though only the final colour is ever seen. I want coalescing instead: remember the wanted colour on the WindowCore and queue at most one main-thread callback. Later calls before it runs just overwrite the stored colour and return, because a paint is already queued. I pick G_PRIORITY_HIGH_IDLE so the paint runs before the redraw and lands in the next frame. It also runs after the page's command handling, so a flood is drained first and one paint follows.

The callback holds a weak_ptr, so a window freed in the meantime is skipped. It also checks `destroyed` before painting. It clears title_bar_wanted before painting, so a colour set during or after the paint queues a new callback. The WindowCore needs an optional Rgba title_bar_wanted field, and the message handlers should call the new function. forget_title_bar_paint probably ought to clear the pending colour too, which still needs a look. A test should send several colours in one burst, then check that the CSS is loaded once with the last colour and that nothing is painted after the window is destroyed.